The disc burning window places every control at fixed twip coordinates and then freezes the window at its design size. With larger letters or a different style, captions, notes and buttons get clipped or overlap, and the user cannot enlarge the window to see more of the drive list. The window should lay itself out from its contents and be resizable. Its design size should act as the smallest size, and extra room should go to the drive list. Nothing should jump when notes fill in, when the progress bar appears, or when 閉じる turns into キャンセル during a burn.

Today DiscBurnWindow builds each control with a position and size in twips, through newLabel with coordinates, placeTw, and newSwitch taking a top. At the end it calls setClientSizeTw(9600, 5700) and then setFixedSize(size()). Those numbers hold only for the font metrics they were designed against. The notes are fixed boxes sized for three, two or one lines, and the buttons are 1335 twips wide whatever their captions need. Larger letters therefore clip text, and the window can never grow to give the list more room.

I'll rebuild the window the way the disc image and disc check windows are now being built, placing controls by layout. The layout-based helpers in the shared controls header cover most of this. newBoxCaption gives a one-line caption centred vertically beside its box. The three-argument newButton sizes itself to its caption. keepRoomWhenHidden sets retainSizeWhenHidden on the size policy. newSwitch loses its top argument and no longer places the check box. I'm also adding a small local newNote that reserves a given number of line spacings as minimum height. driveNote, labelNote, testWriteNote and progressNote start empty and get their text later, and reserving their lines up front means a hint appearing does not push everything beneath it. driveNote keeps its three lines for the cdrom group's hint, and labelNote keeps two.

The form is a grid with a stretching second column. The drive caption and 再検索 sit in a column on the left with a stretch under them. The list sits in row 0, which gets the row stretch so that a taller window goes to the list. testWriteNote used to start further right than its switch, at 1920 rather than 1680. I'll keep that indent by giving it a left contents margin equal to the style's indicator width plus its check-box label spacing, so it lines up under the caption text in any style. Below the form come the progress bar, progressNote and a right-aligned button row. The bar keeps its room while hidden, so the buttons stay put when a burn starts.

The cancel button's caption switches between 閉じる and キャンセル. A button that is only as wide as its caption would change width mid-burn and shift burnButton beside it. So I'll set the text to キャンセル once, take its sizeHint width as the minimum, and set it back to 閉じる.

For sizing, I keep setClientSizeTw(9600, 5700) as the initial size and replace setFixedSize with setClientMinimumTw at the same numbers. That helper probably exists alongside setClientSizeTw, but it still needs a look. With larger letters the layout can need more than the design's minimum, so I expand the client's minimum size by its minimumSizeHint. That way the window cannot shrink below what the controls actually need. The Twips include goes away, because nothing here places by twips any more. The object names given to each control stay as they are, so lookups by name keep working.

Tests should pin down several things. The window is resizable and cannot shrink below the design client size. Growing the window makes driveList taller. Showing progressBar moves neither progressNote nor the buttons. cancelButton keeps the same width when its text becomes キャンセル. Setting a three-line hint into driveNote leaves labelBox where it was. Under an enlarged font, the window's minimum grows so no control is clipped.